Our parameter, document and report-base test files contain checks that mostly restate trivial pass-through or do-nothing behaviour. They pin exact counts and conversions that are likely to change without any visible effect on the printed report. I want those checks gone so the suite stays focused on behaviour users actually see and is less likely to break for unrelated reasons.

Several tests work this way now. ValuesAsTextAndInteger checks that an integer editor returns " 1 " verbatim as a string, reads it as 1, writes -4 back through GetValues, and gives 0 for "dois". FeedsTheLayoutChoice builds the protocol parameter list and asserts specific entries plus an exact map size of 4, so any added or dropped parameter breaks it. In the other files, ProgressIsForwarded only confirms that CSLShowProgress relays its arguments to a reporter and tolerates a null one. DefaultOperationsDoNothing calls every base hook on TKdrTeste and asserts that no pages or messages come out. None of these protects report output. They mostly freeze incidental details. I could loosen them, for example by dropping the size assertion, but what remains would be thin pass-through checks. Deleting them is cleaner.

Deleting them takes more than the TEST blocks. The RecordingProgress helper sits in an anonymous namespace and only serves ProgressIsForwarded, so it goes with it. I still need to check whether GetAsInteger/SetAsInteger, ParameterValues and ProgressReporter are exercised anywhere else. If they are not, their coverage disappears, and that should be a deliberate choice. The tests that remain, such as refilled choices dropping a stale value and free-text editors keeping "Contábil", have to build and pass unchanged. They must not rely on anything the deleted tests set up.